Every save path (PCA files, workspaces, averages text, GatingML export, protocols) carries its own copy of the "write to <target>.part, then rename over the target" logic. The copies differ in how they detect write errors and clean up. Saving should behave the same everywhere: a failed save keeps the previous file and leaves no stray .part file.

Today each saver calls SaveTarget and then builds temp = target + ".part" itself. The copies diverge. SavePcaFile and SaveProtocol remove the temp file in their catch blocks. SaveWorkspace throws an empty OrvalaError on stream failure. SaveAverageText tests stream state and passes an error_code to rename. ExportGatingMlFile turns on stream exceptions. The shared idea is: write temp, rename it over target, and on any failure remove temp and let the error reach the caller's message. I want that in one place in the SaveTarget header, next to SaveTarget.

I'll add two overloads. One takes a callback that fills the temp path, for the FileStream writers. The other takes bytes already in memory, for workspace, averages and GatingML. The helper catches everything, removes temp with an error_code so the cleanup can't throw, and rethrows unchanged. That way each caller keeps its own OrvalaError wording. The bytes version must check the stream after close() and throw, or a short write would slip through. A test should make the callback write partial data and throw, then check that the old content survives and no .part remains. It should then check that a normal bytes save replaces the content and also leaves no .part.